When the option search cuts a phase short, whether because the depth ran out, there are too many counter-attack combinations, or there are too many names to follow, the only trace is a warning line in the memo. The depth warning does not even name the argument. Callers such as a result check need to know which argument and which phase (proof or refutation) were cut short, and why. That lets them tell the user exactly where the extension listing may be incomplete.

Today the phase loop in OptionSearch has three exits that leave options incomplete. When it returns kDepthUsedUp, the caller writes "Check whether computation depth was sufficient" to Memo2. The two kLimit exits in the stage loop first write their own warnings, which do name arg.Name. None of this is structured, so a later consumer would have to parse memo text and still could not attribute the depth case to an argument. I'll give SearchContext an optional pointer to a vector of cut-off records, each holding the argument, the Phase and a reason enum. Phase has to move above SearchContext so the record can use it. A small RecordCutOff helper pushes a record at exactly the three points where a warning is written, so the records come out in search order and stay one-to-one with the warnings. The pointer defaults to null, which leaves existing callers untouched. The record stores a pointer to the TArg, so it is only valid while the theory lives.

Tests should check three things. The number of records equals the number of depth warnings across the existing cases. A three-argument chain at depth 1 yields proof and refutation depth records for the first two arguments, in order. The combinations and options limits each yield a single "a proof" record with the right reason.